The regression test for kept crasher inputs only checks that each file either fails to decode or decodes to at most 16384 by 16384. A decoder that starts refusing a known-good crasher, changes the size it reports, or reads memory it never wrote would still pass. A new crasher could also be dropped into the folder without anyone stating what it should produce. I want every kept crasher to have a recorded, exact outcome. Decoding the same bytes twice must give identical results. The test must fail when a file in the folder has no recorded outcome, or when a recorded one has no file.

Today KeptCrashersDecodeSafely walks the codec/crashers fixture folder, decodes each file with codec::DecodePicture, and accepts either a failed decode or an image no larger than 16384 in each dimension. It also counts files and only requires more than zero. That is a weak guard. A decoder that now returns "damaged" for a file it used to read, or reads 2 x 2 where it read 4 x 4, passes unnoticed. So does a fixture that is deleted or added.

I want a single comparable string per decode, and a small helper Outcome can produce it. For a success it gives width, height and channel count. For a refusal it gives the error kind as a word plus the error's where text when that is non-empty. Mapping the kind through a fixed array assumes the enum order matches the array: not a picture, damaged, too large, unsupported. I still need to confirm that against codec::DecodeError before relying on it. Using a string means one EXPECT_EQ covers both branches, and the failure message reads plainly. It is also what I print when a file has no pinned entry, so whoever adds a crasher sees the outcome to pin.

The pinned outcomes live in a map from file name to expected string. Today that covers pixel_offset_inside_header.bmp at 2 x 2 x 3 and rle8_delta_past_bottom.bmp at 4 x 4 x 3. A file missing from the map is an ASSERT failure, so it stops that test rather than being silently counted. At the end I compare the file count with the map size, so a pinned file that disappears also fails.

I also decode the bytes a second time and compare outcomes. When both succeed I compare the whole images, which needs gfx::Image to support equality; I should check it does. If a decoder leaves part of the buffer unwritten, the two runs would probably differ, and this catches that without a sanitizer. It is not a guarantee, since fresh memory can happen to match twice. The new std::map and std::string uses need their includes.